A stored circuit number does not keep the value it was built from. Its constructor rewrites NULL or empty values and turns 16-bit integers into 32-bit ones. It should hold exactly what was read from the database, so that the value still names the row it came from.

Today the `StoredCircuitNumber` constructor copies the `Variant` and then changes it. A `VT_NULL` becomes a fresh `Variant::Null()`, a `VT_EMPTY` becomes a default `Variant`, and a `VT_I2` becomes a 32-bit integer. One comment says the integer rewrite is so that equal values compare equal. The catch is that the object no longer carries the value as stored. Code that removes rows by the stored value, including rows held under values that are not program numbers, probably needs the original form. I am making the constructor a plain copy and keeping `Of(int)` as the way to build program numbers.

The equality concern is still real. I need to check how stored numbers are compared, and whether `IsShownCircuit` and the `same` check in `RemoveCircuit` still match an I2 against an I4 without the constructor's rewrite. If they do not, the comparison itself should handle that. A test should pin two things. A number built from a `VT_I2` or a `VT_NULL` keeps that type. It still compares equal to the same number written in the other integer form.

I am also cleaning up alongside this. The check for a changed or missing coil moves into `CircuitRefusalText::NotAsShown`, so `CircuitEditor` and `CircuitPaste` share it. The paste warning box moves into one place as well.